The code that takes the primary language out of a locale name ("de" of "de-AT" or "de_AT.UTF-8") is written twice: once in the program-language search and once in the translation loader. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file has its own anonymous-namespace helper, PrimaryOf. It collects the leading letters of a locale name. ProgramLanguage uses it to stop its search at "en" or "C". LoadAppTranslation repeats the same loop inline to pick its primary code before matching it against kTranslatedLanguages. If the two ever split, for example if one side learns to handle a new separator, a name could end the search in one place and still be loaded as a translation in the other.

I'll move the loop next to LoadAppTranslation as PrimaryLanguage, declare it in the shared header with the "de-AT" / "de_AT.UTF-8" comment, and have both callers use it. Then I can delete the local PrimaryOf. The behaviour stays the same. An empty string, or a name that starts with a non-letter, still gives an empty view. A test should pin that down, along with "de-AT", "de_AT.UTF-8" and "C".